The pool allocator gets slow and lossy once many blocks are in use. Its record of live blocks has a fixed size, so past that point blocks silently drop out of the statistics report and out of the give-back of a malloc-mapped pool. Every allocation and free also scans that record linearly, so the cost grows with everything the pool has seen. Separately, when an allocation fails or falls back to the heap, the report and the "malloc failed" lines are written while the pool lock is held, so a slow terminal or a full pipe stalls every allocating thread. Allocation and free should cost the same however busy the pool is. Blocks should stay listed. Nothing slow should run under the lock.

Today `pool_state` holds a fixed `blocks[BALLOC_BLOCKS]` array. `enter_block` scans forward from `blocks_hint` for an empty entry and returns without a word when none is left. `remove_block` scans from `blocks_hwm - 1` down to 0 comparing payloads. So a free costs time in proportion to the highest slot ever used, and once the array fills, new blocks are never listed. They then go missing from `take_snapshot`'s strings and from `release_mapped_blocks`, which in malloc-mapped mode means they are never handed back. Meanwhile `take_block` and `balloc_charged` call `puts` and `report_locked` with `pool_lock` held. The report walks tags and blocks and writes through stdout, so every other thread waits on I/O.

For the block record I'm using an open-addressing set keyed by payload address, kept on the heap. It uses linear probing and deletes by backward shift, so no tombstones pile up. It starts at 1024 entries and doubles before it passes half full. I considered simply enlarging the array or keeping the hint scheme, but either would leave the linear scan in place. A chained hash would need a node allocation per block while the pool lock is held. Open addressing keeps insert and remove at constant expected cost. `block_home` multiplies the address shifted right by 3 by a golden-ratio constant and folds in the high bits, because payload addresses are aligned and clustered.

Growth can fail, because `calloc` may refuse. In that case I still insert as long as one entry would stay free, so every probe terminates. Otherwise the block goes unlisted, as a full array did before. `remove_block` has to cope with that: it returns as soon as it reaches an empty entry, and also when the set has no table yet. The backward-shift loop moves entry j into the gap when j's distance from its home is at least its distance from the gap, both taken modulo the capacity. The wrap-around case needs care here. `reset_state` must free the table before its memset.

`blocks_hwm` changes meaning. It now tracks the most blocks in use at once, from a new `blocks_used` counter, rather than the highest array slot touched. `take_snapshot` and `release_mapped_blocks` walk the full capacity instead. The old report listed strings from the top slot down, roughly newest carved first. Hash order loses that, so I record each line's address and sort descending in `bstats` after the lock is dropped, which keeps the sort off the lock as well.

For the printing, `take_block` no longer prints. It fills a small notice with an optional line and a report flag. `balloc_charged` unlocks first and then announces, and the report goes through `bstats`, which takes the lock itself. `report_locked` goes away. The oversized fallback path still asks for a report on every such allocation, as it did before. That is probably part of why the image reader elsewhere moves to a heap vector, since firmware images far exceed the largest class.

Tests should cover the following:
- Many allocations freed in shuffled order, with colliding homes that wrap around the end of the table. Every free must find its block, and tag byte and block counts must return to zero.
- `blocks_hwm` equals the peak number of blocks in use.
- The set keeps working across a doubling.
- String lines in the report are in descending address order.
- A failed allocation with heap fallback off returns NULL and prints its line and the report. Another thread must be able to allocate while a slow writer is blocked.
- A reset after heavy use must not leak the table.